Opening a table still means passing an owner argument nobody uses, and a table's work-area state can only be reached by looking up its area number in a global registry. Tables should carry their own open-area state and open without the dead argument, so callers and tests stop depending on global area lookups.

Today `data::USE` takes an unused first argument, which every caller passes as `{}`. `WTable::Init` takes a `std::any owner` that it does not appear to use. It builds the area's cursor, alias, driver and engine in place, passes them to `OccupyArea` keyed by an integer, and then calls `SelectArea`. To read the engine afterwards, this test has to call `data::FindArea(fonts->Area)->engine`, which goes back through the global lookup by number. The cause is that a table only knows its area index, not its own state. I will make the table own its `WorkArea`, have `OccupyArea` register a reference to it, and expose it through `OpenArea()`. I will also drop the owner parameter from `Init` and `USE`.

I am keeping the `Area` number, because this test still indexes `client.cache_records` by `fonts->Area`. It does not need to be replaced. In this test I only need to drop `{}` and read `fonts->OpenArea().engine`. The assertion that the engine is "ADSCDX" stays the same, and so do the cache-record count before `KILLTABLA` and the date check after it. Every other caller of `USE` has to change in the same way. Tests that checked `SelectedArea` or called `FindArea` should move to the handle, for example `Used()` after close.